When a word runs past the end of a reading chunk, it is held over to the next chunk, but only its first 4096 characters are kept. With no longest-word limit, or with exact word lengths kept, a word longer than that is cut short and the word list differs from reading the text whole. Words carried across chunks must count exactly as they do when the file is read in one piece: cut to the longest word when words are cut, otherwise whole. The first byte recorded for the word must also match, so it falls in the same file division.

Today `CarryTokenOn` appends each character of a token that spans chunks to `carried_.text`, and its byte position to `carried_.bytes`, while the text is shorter than `kCarriedTokenChars`. `CountToken` then takes `tok.bytes[min(core_index + word_start, bytes_count - 1)]` as the word's position. The fixed cap was meant to hold every word the length limit keeps. But when `settings.max_length` is zero, or `exact_word_length` is set, nothing cuts the word, so a longer word is silently truncated. The per-character byte vector also grows alongside the text even though only one position is ever read from it.

What gets held should follow the same rules the word ends up under. Past the first blank, nothing more belongs to the word. While still in leading tag characters, or inside a word that begins with a tag written into it, the text is needed to find where the word starts. A digit-bearing token with numbers not included probably never becomes a word, so holding more of it is pointless. With a length limit that cuts words, `lead_tags + max_length` characters are enough. Otherwise the whole word is needed, which costs no more than the entry the list will store anyway. I'll put these rules in one predicate, `HoldsMoreOf`, and keep appending only while everything so far has been held, so that `text` is always a true prefix of the token.

For positions, a byte per character is wasteful. The word can only start at a few places: the first character after the leading tag characters, and, in a word that starts with "<", the character after each ">". So I'll record (character index, byte) pairs in `starts`, rising, at the moment `leading` turns false. At that point I'll also note `tag_in_word` if that first character is "<" and no blank has been seen yet. After each ">" that closes a held character, I'll add another pair. `ByteOf` does a lower_bound: it returns the exact match, or else the nearest start before. When the index is at or past the token's length, it returns `end_byte`, which is the position of the character that ends the token in the later chunk. `CountCarriedToken` now receives that position from `Processed_Buffer`.

The chunk-position expression (the `BytePositionOfCharacter` call, or `start_of_buffer + i * (is_unicode ? 2 : 1)`) would otherwise appear in three places. I'll factor it into `ChunkCharByte` and use it for the carried starts, the end byte and the uncarried path in `CountToken`. `TCountedToken` swaps its `bytes` and `bytes_count` for a pointer to the carried token, which needs a forward declaration of `TCarriedToken` before it. `kCarriedTokenChars` goes away, and the header comment on `Processed_Buffer` has to describe what is now held.

Edge cases need care. A start after a ">" is recorded only while all characters are still held, so a ">" beyond the held text adds nothing, which is fine because nothing past the held text can be looked at. An index that lands between starts, or before the first, falls back to the nearest earlier start or to `end_byte`. `was_leading` is captured before the tag handling changes `leading`, so the transition is seen on the exact character where the word begins.

The long-word test should add a 10,000-letter word of varied letters spread over three chunks. It should run with and without a longest word and with exact lengths kept, and compare each result against reading the text whole. To pin down positions, I'll run with byte divisions of 16 bytes, so a word counted at the wrong byte lands in a different division. Each row then compares frequency, number of texts and per-division counts, alongside the neighbouring words and the text statistics.